When the scanner is unplugged, the "scanner lost" banner appears above the recent scans, but the recent-scans table still insists on its full minimum height. The window's scrolled glance area then has to grow or scroll, which pushes content away exactly when the user needs to see the warning. While the banner is up, the recent scans should ask for room for only one row. When the scanner comes back, they should return to their normal height.

Right now keepMinimumSizes() sizes m_recentView as the header's size hint, plus RecentRowsShown rows of text height plus 6, plus the frame. It then sets scrGlance's minimum height from m_recentBox's minimum size hint. setPortState() only toggles fraScannerLost's visibility with m_waitingSince.isValid() and never recomputes minimums. So when the banner appears it stacks on top of a table that still reserves every row. I want the row count in keepMinimumSizes() to depend on whether the banner is visible to the window: one row while it is, RecentRowsShown otherwise. I use isVisibleTo(this) rather than isVisible(), because the window itself may be hidden and the banner's own state is what counts.

setPortState() is probably called on every port state change, not just the transitions into and out of waiting. So I only call setVisible and keepMinimumSizes() when the banner's visibility actually differs from m_waitingSince.isValid(). That avoids relayouts on repeated calls. The order matters: setVisible has to happen before keepMinimumSizes() so that it sees the new state. A test should plug and unplug the scanner and check that m_recentView's minimum height shrinks to one row and then grows back to the full count.